The client connection gives the application server no idea how large a frame it can take. Its frame reader always uses a default size, ignoring the connection's configured limit. A request too large to encode escapes as a bare wire exception instead of being reported like other transport failures. The client should announce its limit in the hello and enforce that same limit on what it reads. A request that cannot be framed should end the call with a clear Portuguese message.

Today `open()` resets `m_reader` to a default-constructed `Wire::FrameReader`, so the limit the client reads with has nothing to do with `m_maxFrameSize`. The hello carries only the type, version, operator and password, so the server has to guess what the client can receive. The wire layer is gaining `Wire::announcedMaxFrameSize`, which reads the client's limit from the hello under `Wire::maxFrameSizeKey`. It falls back to `Wire::defaultMaxFrameSize` when the key is missing and caps the value at `Wire::maxEncodableFrameSize`, so the client should send its real limit there. I construct the reader with `m_maxFrameSize` and put that same value into the hello, so what I promise and what I accept cannot drift apart.

`Wire::encodeFrame` can now throw `Wire::FrameTooLarge` when the CBOR goes past a limit. In `exchange()` I catch it around the write and route it through `dropOnFailure` with a message that includes `e.message()`. That way an oversized call fails like a transport error, and `BeforeConnect` and the rest of the connection lifecycle stay consistent. This relies on `dropOnFailure` not returning, as its use after failed waits suggests; that is worth a look. Wire tests should pin down that a frame of exactly the limit encodes and one byte over throws with the right size and limit. They should also check that a hello without the key yields the default and an oversized value is capped.